Lobby names that differ only in accents or other combining marks are treated as different names. A player can take a name that is already in use just by adding a dot, an accent or a ring to one letter, and other players will read it as the same name. The name key used to spot look-alike names should treat a name with extra or different marks as the same as the bare name. That way such copies are caught like other confusable names.

Right now `nameKey` takes the spoof-checker skeleton of the raw UTF-8 name, folds case and compatibility forms with the NFKC-casefold normalizer, and then takes the skeleton again. Nothing in that chain drops combining marks. A precomposed "é" and a plain "e" can therefore end up with different keys, and so can an "e" followed by a combining acute. The skeleton maps look-alike glyphs, but it keeps diacritics as real distinctions, so marks slip through.

My plan is to decompose the name with NFD first, so no mark stays hidden inside a precomposed letter. Then I drop every code point whose general category falls under the mark mask (Mn, Mc and Me, so spacing marks go too), and run the existing skeleton, fold, skeleton chain on what is left. I could try to strip marks only at the end, but the first skeleton might then map an accented letter to something other than its base letter, so I strip up front. The skeleton or the fold can also bring in marks of their own through their mappings. So I strip the final key again before converting it to UTF-8. That second pass needs no NFD, because the skeleton output is already decomposed.

The NFD instance is fetched alongside the fold instance, and a failure there still returns an empty string. Tests should check that "é", "e" plus a combining acute, and "e" all give the same key. They should also check that dotted or ringed Latin letters collapse to the plain ones, that the existing I/l and casefold equivalences still hold, and that a name made only of marks produces an empty key. Anything relying on stored keys probably needs a look, since existing keys change.